The card table window holds pointers to the about box, calendar, preferences and statistics dialogs, and it pops them up itself. That knowledge belongs with the code that creates the windows. The table should only issue requests, so it stays independent of the dialogs. The tests need updating so they still open the about box and calendar modally.

Right now the main window test hands the about box and calendar to the form through SetAboutBoxWindow and SetCalendarWindow. The form then shows them from HelpAboutClick and ShowDateClick. Those setters and handlers are going away from TForm1, together with the prefs and stats setters and a group of session-forwarding shortcuts. The way to connect a window becomes ProgramWindows::Wire. It takes the form, then the calendar, prefs, stats and about box, and a null pointer leaves that window out. I use it here rather than keeping any per-window setter, so that tests and the entry point wire the windows the same way.

In this test, only the calendar and about box are passed; prefs and stats are null. The test still needs to confirm that each help command returns only after its window closes. It also needs to check that the about box, though first moved to 0,0, is placed by the command at left 130, top 200, since that position is now Wire's job. The mouse test fixture changes the same way, and its TearDown no longer has to clear the setters.